With helper threads, a run offers the reading and scanning of later input files as soon as a helper is idle, whatever those files hold. For files packed with many short names, taking the helpers' names over costs the run more than finding them itself, so help slows such runs down. Help should be offered only where reading and scanning outweigh the names, and the report must stay the same.

Right now RunReportIn offers a SharedReading once helpers exist, nothing is shared yet, at least two files are left, and helpers->Idle() is true. Nothing looks at how many names per byte the files hold, so a file dense with names gets help that costs more than it saves. I am adding a virtual RunHelpers::MinBytesPerName with a default of 256, where 0 means offer from the first file on. The run counts names in InputLines (excluded ones too) and bytes in InputScanner, and offers help only when names × minBytes ≤ bytesRead. The check comes before Idle() because Idle() can change state in ThreadHelpers. Before any bytes have been read, no help is offered unless the threshold is 0. A fixed threshold kept in the run would be simpler, but a virtual lets the tests' ThreadHelpers return 0, since their files are small.

My test restores the default through a subclass. Four copies of 5000 filler bytes holding two names must get exactly one offer. Four copies of ManyNames("n", 500) must get none. In both cases strings.txt must match a run without helpers.